Choosing "Macro Manager" or "Text Macro Manager" from the main window's menu currently does nothing. Both commands are already there, so it looks broken. Each one should open its own manager window. When the window closes, the keyboard picture and the previewed settings should show any changes the user made.

In MainWindow::onCommand, ID_MACRO_MANAGER and ID_TEXT_MACRO_MANAGER share one case that only returns, with a note saying the managers open there. The commands are handled and then silently dropped. So I am adding the two managers' headers and calling each manager's run function from its own case. The macro manager also receives editEntry_, probably so it can see and change which keys are bound to a macro. The text manager only needs the main window. I am leaving the refresh and preview-apply to the managers themselves when they close, and not repeating it in onCommand. Each case returns early, so neither falls through to the selector-id arithmetic that comes after the switch.

A test should open each manager through the main window's menu button and menu lines. It should then confirm that OK writes the macro and text-macro library files, changes the bound keys and changes the keyboard, and that Cancel or Close leaves the window closed.